The server-dialect rewrites (stripping the N prefix of N'..' literals, "dbo.", WITH (NOLOCK); turning TOP n into LIMIT; fixing DELETE * FROM and DELETE t WHERE) exist only for the embedded SQLite dialect. PostgreSQL support needs them too, without copying that logic a second time.

Today `borrados`, `top` and `borrar` belong to the embedded dialect's statement class. `top` writes its LIMIT text straight into that class's own `limites_` list. When it wraps one member of a compound in its own sub-query, it closes that sub-query with a bare ")". PostgreSQL wants the same clean-ups, but it rejects a sub-query in FROM that has no alias. So the closing text differs between dialects: ")" for SQLite and ") AS limitada" for PostgreSQL. I am moving all three methods into this shared base as protected members. `top` will receive the list of (token, text) pairs and the closing text as parameters. That way each dialect keeps its own list and appends the entries last, after its other rewrites. A virtual hook for the closer would also work, but two parameters are simpler.

The embedded caller then passes `limites_` and ")". The new PostgreSQL class passes its own list and ") AS limitada". Edge cases stay as they are now. TOP n PERCENT is left untouched. TOP (n) counts only when the parenthesis pairs with the number. A "dbo" that follows a dot is kept. I need `<utility>` for std::pair. Tests should check the same inputs under both dialects, and especially a TOP inside the second member of a UNION, where the sub-query closer differs.